Two benchmarks each build their own copy of the same synthetic "photo" test image: a smooth sky in the upper third, then slowly varying colours with seeded noise. The copies are almost line for line the same and differ only in index types and stride arithmetic. If one drifts, the benchmarks stop measuring the same input and their numbers can no longer be compared. The image generation should live in one place that both benchmarks share, and each should still get the same pixels it gets today.

In this benchmark, `page()` fills a static vector of `kWidth * kHeight * 3` bytes. The fill uses an LCG seeded at 12345 (multiply 1664525, add 1013904223). It advances the seed once per pixel and adds noise in the range -3..3 only outside the sky band, where `fy < 0.33`. Each channel is a linear ramp in `fy` inside the sky band and a sin/cos formula below it, clamped to 0–255. The other benchmark's `photo()` has the same body, but its loop counters are `int32_t` and it offsets pixels by `kStride`, which is `kWidth * 3`. It writes the same tightly packed layout, so the output is byte-identical.

I'll move the generator into a shared bench helper that takes width and height. Both static initialisers will call it. I'm not extracting the lambda into a file-local function or keeping two variants, because the whole point is that both suites share one source. The helper has to write packed RGB, with no padding, because both callers pass in their own dimensions and expect exactly `w*h*3` bytes. The seed has to advance for sky pixels too, so the noise pattern below the sky stays the same.

`kWidth` and `kHeight` are `uint32_t` here and `int32_t` in the other file. The helper's parameter types need to accept both without a narrowing warning. The moved comment about the sky and noise should go with the code into the helper. The `<cmath>` and `<algorithm>` includes in this file may no longer be needed, but that still needs a look. The build also has to pick up the new source file. A useful test would checksum the helper's output at a small size and confirm it matches the old lambda byte for byte.